Three problems in the admit/lead distribution screen. First, at the window's default width of 1260 pixels the leads grid runs wider than the window beside the consultant list. The "처리" checkbox column sits off to the right and needs sideways scrolling. Second, the "미분배만 보기" and "전체자료 보기" filters re-read the list only on a mouse click. Changing them with the arrow keys or an accessibility tool leaves the list stale. Third, consultants with an empty code get matched to undistributed leads and counted for them, and can be picked as distribution targets. Fix all three.

The leads grid G2_1 has fixed widths that add up to more than the space it gets at 1260 pixels wide, since the consultant grid sits beside it. The widest parts are "고객정보" at 270 and "최근메모" at 255, plus 60-pixel row number, count and checkbox columns. "최근메모" is already marked fill(), so it can take any leftover space. I'll cut it to a small base width and trim the others. The row number, "호출" and "처리" drop to 40, "고객정보" to 150, and the rest lose a few pixels each. The note then grows into whatever width is left. I'll add a short comment saying the widths are sized for 1260 so nobody widens them back.

The filter radio buttons are wired to QRadioButton::clicked. That signal fires for a mouse click, but not when the arrow keys move the check within the group. It also doesn't fire when an accessibility toggle action or setChecked changes the state. I'll connect toggled instead. In an exclusive group a change emits toggled twice, once from the button losing the check and once from the button gaining it, so only the button whose new state is checked should call its handler. Otherwise the query would run twice per change. The existing rbViewUnDistributeClick and rbViewAllDataClick handlers stay as they are.

Empty codes cause the third problem. An undistributed lead probably has an empty ucode, and so may a newly added consultant. The user1 and user2 subqueries in Query1 match U.ucode=A.user and U2.ucode=A.ucode directly. An empty lead code therefore picks up the name of a consultant with an empty code. If two rows share a code, the scalar subquery can return more than one row, which MySQL rejects. I'll require ucode<>'' and add ORDER BY Id LIMIT 1, so a duplicated code gives the first consultant's name in a fixed order. In Query2 the cnt1 and cnt2 counts per user2 row have the same flaw: a consultant with no code would be credited with every undistributed lead. Adding U.ucode<>'' to both subqueries makes their counts zero.

GetEnableUCodeList collects the codes of the selected consultants as distribution targets. An empty code there would mean "undistributed", so a distribution could silently do nothing, or worse. I'll skip empty codes. The caller probably needs a look, because an empty result currently means "nothing selected". The callback screen gets the same treatment for extensions, and there the transfer shows a different message when rows are selected but none has a group. I should check whether this screen's transfer path needs that distinction too.

For the SQL I could filter blanks in C++ after fetching, but the counts and names come straight from the queries into grids. Fixing the predicates keeps that single path. The sibling screen TfmViewCallback uses the same pattern with extensions, so the two screens stay consistent.

Tests should cover three things. Switching the filter by the accessibility toggle, by the Left arrow key and by setChecked must each re-read the list. With sample leads of which two are undistributed, that means 2 rows under the undistributed filter and 3 under all data. At 1260×614, with enough rows to show a vertical scroll bar, the last column must end inside the viewport with no horizontal scrolling. Consultants with empty codes should show no names on leads and zero counts, and should be left out of the target list.